Parts ordered from a picture, whether through its context menu or a hotspot link over the frame's tables, currently reach the order confirmation list without column headers. The same rows ordered from the table itself do carry the header texts. The confirmation should look the same whichever way the parts were requested, so the user can tell what each column means.

Today CTablePart::OrderMatching gathers the rows through Collect and then reads the header part's first row into a header buffer itself. The two picture paths skip that step. CFrame::OnHotspotLinkParts sends an empty CDynBuf() as the headers to SendPartsToProtocol, and CFace::CollectParts only calls Collect. Header reading also appears a second time in Branch. Rather than copying that block into the frame and face code, I'll give Collect a headers output and pull the lookup into a HeaderTexts helper, which OrderMatching and Branch can also use. Collect empties and fills headers only when it took at least one row. A frame with several tables then ends up with the headers of the last table that contributed rows, just as cells already reflects the last row taken. A table without a header leaves the headers empty. In CollectParts I'll still need to check that a headers buffer is declared and actually passed on to the send.

The test should build a table with the header Pos/Nummer/Name. It orders from it once via OnHotspotLinkParts with a left click and link kind 130, and once via CollectParts on a face holding that frame. Each confirmation should have two rows, the headers "Pos\0Nummer\0Name\0\0", and the row texts unchanged.